The capture tool decides the show time of each frame with its own private rounding rule: a fixed step of 1000 / fps ms, rounded down. Other tools, such as replay, need to land on exactly the same frame times, and today they would have to copy that formula and hope it stays in sync. If the copies ever drift, a captured frame and a replayed frame at the same index would show different moments. One shared definition of frame time should serve every tool, so they always agree.

Right now a static helper, frame_time, turns a frame index n into a show time in milliseconds. It computes n * 1000 / fps, adds 1e-6, and floors the result, so the long-run rate stays exact. plan_frames uses it in four places. It finds the last frame, walking up to --to or up to the last --at time. It gives each frame its time t when deciding whether that frame is written. It walks back over earlier frames to mark those within --settle as settle frames. The main capture loop uses it again to get the t passed to prepare_frame.

The trouble is that this rule only exists inside this file. Replay probably needs the same grid, and any copy would be a second source of truth. So I'm moving the definition out to the replay tools header as grid_frame_time and including tools/replay.h here. I'm not keeping a thin local wrapper around it, because a wrapper would just invite someone to change the formula locally later. Every call site should call the shared function directly. The formula itself has to carry over unchanged, including the 1e-6 nudge, which guards against floating-point results that land just under a whole millisecond. Without it, capture output could shift by a frame. I still need to check that the header declares it with the same signature, taking long and double and returning int, and that the math header it needs is included there.

A test should pin the grid values down. At 60 fps, frame 1 should map to 16, frame 3 to exactly 50, and frame 60 to exactly 1000, with no frame landing one millisecond early. It should also confirm that plan_frames picks the same last frame and the same roles as before for both --from/--to and --at runs.